Some files in the tree don't match the project's formatting rules, so running the formatter rewrites them and puts unrelated noise into real reviews. In this layout test file, the local "windows.h" include is out of alphabetical order. The three places that pick the root widget, either the main window or a named secondary window, spread a long ternary over lines that run past the column limit. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real work.

The file includes "windows.h" right after "fakeplatform.h". That puts it before "pairs/", "shell/" and "ui/", so the local includes are not in sorted order. The formatter sorts that block, so "windows.h" belongs at its end, after "ui/style.h". The Qt includes below it already sit in their own sorted block, and they stay as they are.

The `root` choice appears three times: in geometry, autoSizedLabels and labelsAsLargeAsTheirSizeHint. Each time it keeps the whole condition on the first line and lines the false branch up under the true one. That pushes `test::named(f.mainWindow->windows()).instance(window)` past the limit. I'll break before each `?` and `:` with the usual continuation indent, which is what the formatter gives. I could pull the lookup into a helper, since all three copies are identical, but that would change the code and not just reformat it. This task is meant to leave the code alone. The same reformatting goes through the other test and source files that are out of line: include order, wrapped `newRow` streams, a collapsed one-line `productName`, and re-flowed long calls.

Nothing about behaviour changes, so no new test is needed. The check is that the layout tests still build and pass with the moved include. "windows.h" is probably a local test helper, and I should confirm it doesn't depend on coming before the other project headers. Running the formatter a second time should leave the file untouched.